Two focus problems in form windows need fixing. First, the window only puts the focus where a first Tab would go when it is shown. If it later becomes active with no widget focused, nothing has the focus, and the keyboard does nothing until the user clicks. Second, when the focused control is hidden or disabled, Qt moves the focus along the ordinary chain and can land it on a picture. Enter then triggers the picture unasked. Focus lost this way should move the same way the program's own queued moves do: to a text box, or to nothing.

Today showEvent checks focusWidget() and, if it is null, focuses whatever form_.nextFocus(nullptr) returns, then starts decoding the visible pictures. That check runs only on show. A window can be activated later with no focus widget, for example after the focused control went away while the window was inactive, and then it stays without focus. I'll move the check into a small helper. showEvent will call it, and so will changeEvent when an ActivationChange arrives and isActiveWindow() is true. I still forward to QWidget::changeEvent so the base class sees the event. I considered overriding focusInEvent or activationChange handling elsewhere, but changeEvent is where Qt reports activation on the top-level widget.

The second problem is in focusNextPrevChild. When the focused widget is disabled or hidden, Qt calls focusNextPrevChild(true) to move the focus on. Our override sends every call, this one included, to form_.nextFocus, and that can return a picture. I can tell this case from a real Tab press by checking the current widget: it is non-null and not both enabled and visible to this window. In that case I use the same text-box-only rule as queueTab, form_.nextTabStop, starting from the current control if that control is a TextBox and from null otherwise. I'll pull that rule out of queueTab's lambda into a shared helper so the two paths cannot drift apart. If the helper returns null, focusNextPrevChild still returns false as before. That means no box is a tab stop, so nothing gets the focus, which is the wanted "nowhere" result.

Edge cases: on a handed-on move the direction flag is ignored, which matches queueTab, since that only ever moves forward. A picture that is itself disabled while focused starts the box search from null. I need to check that isVisibleTo(this) is the right test when the control's parent is hidden rather than the control.

Tests should cover these cases. Activating a window that has no focus widget focuses the first tab target. Hiding a focused text box moves the focus to the next box, never to a picture that comes between them in the chain. Disabling the only box leaves nothing focused. Ordinary Tab and Shift+Tab still step through pictures as before.